A deep folder walk keeps several handles open per level. It can use up every handle the process is allowed, so unrelated opens elsewhere in the program then fail. The choices about what each platform supports, such as the folder-open mode, are also scattered as local fallbacks in separate files. Walks should stop with a clear error before all handles are gone, and platform differences should be decided once.

Today this file defines AllowManyHandles: under a once_flag it raises the soft RLIMIT_NOFILE to the hard maximum. Other files reach it through a declaration in the internal header. FolderHandle::Fd opens the folder lazily. Below a parent it uses openat on parent->Fd() with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC; at the root it uses a plain open without O_NOFOLLOW. Where O_PATH does not exist, a local define turns it into O_RDONLY. Raising the limit only moves the ceiling. A deep enough walk still reaches it, and the open that then fails may belong to some other part of the program.

I want every open and dup that can hold a handle to pass through one wrapper, WithinHandleReserve. It probably refuses a result that would eat into a small reserve of handles, closing the fd and reporting an error. The limit raising moves to its own header, HandleLimit.h, so callers include that instead of the internal declaration. The folder-open mode becomes a single setting in FileCalls.h, next to the other feature switches that replace the checks on __linux__, RENAME_NOREPLACE, AT_EMPTY_PATH and O_TMPFILE.

The root-versus-child difference in O_NOFOLLOW has to survive the rewrite. The wrapper must leave a useful errno when it refuses, because RaiseIOError reports "cannot open the folder" with it. Tests should check three things: a walk under a lowered limit fails with that error while other opens still work, folders open on systems without O_PATH, and Linux behaviour stays as it was.